Typed-field test cases built from the CampoDigitado description cannot be marked as probe cases, unlike other AberturaCaso cases that carry a sondagem setting. A typed-field check therefore cannot run as a probe without being written by hand. Typed-field cases should be able to declare that setting.

Today CampoDigitado holds the field, the ASCII text typed key by key, an optional reposto that gives the value expected at a new opening, and an optional aberto check run as each opening starts. CampoDigitadoCaso turns this into an AberturaCaso, ending with the lambda that calls aberto, finds the widget and compares CampoValor against reposto. The resulting AberturaCaso has no sondagem value passed in, so it probably always gets that field's default. The typed-field description has nowhere to carry that setting.

I am adding a bool sondagem to CampoDigitado that defaults to false, with a comment pointing to AberturaCaso::sondagem so the meaning stays in one place. I then pass it as the next aggregate member after the lambda. This only works if sondagem is the member that directly follows that callable in AberturaCaso, so I still need to confirm the member order. The default keeps existing designated initialisers compiling and behaving as before. A test should check that a case with sondagem set produces an AberturaCaso whose sondagem is true, and that an unset one gives false.